Disk space measuring decides for itself which mounts to skip. By default it leaves out network and FUSE mounts, and a caller can only switch that off with a flag. The disk metrics sampler already treats remote mounts its own way, answering for them from what its probe last heard. To do that, it has to work out again, from a bare mount point, whether that point is remote. Measuring should instead hand each mount as a whole to the caller's way of getting figures, and let the caller decide how to treat the mounts that may block.

Today `measure` takes a `StatFs` that sees only a mount point string, plus a `RemoteMounts` flag. With the default `LeftOut`, any mount whose kind is not Local is skipped and never asked. The sampler passes `Measured` and wraps `m_statFs` in a lambda. That lambda searches `m_shownRemote` by mount point to learn whether the string it got belongs to a remote mount, and if so it looks the point up in the probe's figures. So the kind is known to `measure` and thrown away, only to be recovered by a linear search on strings. The flag also splits the policy: `measure` holds half of the rule about blocking mounts and the sampler holds the other half.

I'll replace the string callback with one that takes the whole `Mount`, call it `FiguresOf`, and drop the flag. `measure` then asks every mount in order and keeps those whose figures exist and give space. Keeping the flag alongside the richer callback would leave two places deciding the same thing. The danger that statvfs waits for minutes on a dead server moves into the callback's documentation: only a caller off the main thread may ask network and FUSE mounts directly. In the sampler the lambda becomes a check on `mount.kind == MountKind::Local`, with the probe lookup still done by mount point. Any other callers of `measure` that relied on the `LeftOut` default now get every mount, so they probably need their own kind check and still need a look. `StatFs` stays as the type for `m_statFs`.

The test should pin down that every mount is handed over in order, with its kind intact: Local, Network, Local, Fuse, Local. It should also check that "/gone", which has no figures, and "/empty", which has zero blocks, are left out. That leaves three results, with "/" first at a used ratio of 0.5, the NAS second, and the vault third at 0.25.